When a text field in a business record gets a shorter value than it had, the bytes after the new length keep the old value's last characters. For the mail password this means traces of an earlier password stay in the company record. The mail-password code works around this on its own, but every other field has the same leftovers. A second problem follows from the first: a record read back from disk may differ from an edited copy only in those stale bytes, and it gets written again for no reason. Setting a text should clear the whole field. The "unchanged" check should ignore tails that were already on disk and still catch every real difference.

Today setText writes the length byte and the characters cut to the field's width. It leaves the rest of the field's room alone. The existing test even pins this down: after "XY" over a longer customer number, the bytes read "\x02XY345678". For most fields this is harmless because text() honours the length byte. For Company::EMailPassword it is not, which is why the mail-password code has its own RewritePassword that zeroes offset through offset+width before calling setText. I'd rather fix the cause in setText than keep a per-field workaround. Then every text field behaves the same, RewritePassword goes away, and SaveMailPassword just calls setText (also with "" to clear it).

So setText clears the field's room from the length byte through the last character position, that is width+1 bytes, and then writes the new value. It must stop there. The neighbouring byte at data()[13] after CustNo must survive, and nothing outside the field may change. The empty text should leave the whole room zeroed, length byte included.

The second need comes from records already on disk. They were written by earlier programs and may hold "Acme" over "Acme Corporation". Once an edited copy runs through setText, its tail is zeroed, so operator== sees a difference and ChangeBusinessRecord would do a PutRecord for nothing. Loosening operator== would be wrong, because stored equality should stay bytewise. The tail-clearing is only worth anything if a real change writes the cleared bytes out. So I add a separate comparison, sameValues, and the update path probably uses it to decide "Unchanged". sameValues compares each text field by its length byte and its characters up to that length, and ignores bytes past the length. It still compares everything else bytewise: non-text fields, bytes outside every field, and the length byte itself.

Tests should pin the following. A shortened field is exactly the length byte, the characters, then zeros. The old password's text appears nowhere in the record. Other fields and every byte outside the field are untouched. sameValues is symmetric across a stale tail, but catches a changed character, a changed status byte at offset 0, and a changed length byte. In the update tests, a record with an old tail rewritten to the same value gives UpdateStatus::Unchanged with no PutRecord. A real edit is stored with the tail gone.